When a broker change cannot be tried out because the record of the last working MQTT settings cannot be written, the refusal is tested only by its end state. The first port stays in the store and in the settings file. The test never checks whether the unproven broker reached the store on the way. A change sent through the control channel should be refused before it reaches the store, so gui.conf never holds the unproven broker, not even for a moment. A change set by the back office's answer reaches the store first and must be undone once announced. Both should be pinned down.

In brokerTrialKeptBeforeTheChange the test collects onDisk, which is probably the port on trial read from the record each time the store announces the new port. Only the path where the record can be written checks it, and there it expects a single "1". In the blocked rows, where a directory stands at the record's name, the test checks three things: the refusal text, that the first port stays in the config and in the file, and that "MQTT configuration changed" is never logged. A channel change that briefly wrote the unproven port into the store and then rolled it back would still pass all of these. I want the test to tell that apart from a change that never reached the store.

The two blocked rows are not the same case. Through the channel, the refusal can happen before anything touches the store, so the store should announce nothing and onDisk should stay empty. The back office's answer sets the store itself, so the store announces the change once while no record exists yet, shown as "". Only after that announcement can the change be undone. A single expected value shared by all rows cannot express this, so each row gets an "announced" column. The success rows keep { "1" }, the channel refusal expects {}, and the back-office refusal expects { "" }. The same comparison then runs on both branches.

The existing checks stay as they are: the refusal message, the port in both the config and the file, and no "MQTT configuration changed" log. The new comparison has to come after the refusal is seen in the log, so that any announcement has already happened. The channel path in the product code probably still needs a look, to confirm it refuses before writing to the store. If it writes first, the channel refusal row will fail with { "" }, which is exactly the failure this test should catch.